Typing in the search box of the drivers list (frm_Ranandegan) goes back to the database on every keystroke. Changing the search column or the sort order does the same. On a large driver register this makes typing lag. The account list already searches from memory.

The driver list should do the same: read the drivers once when it opens, and again after a save or delete. Filtering and sorting should then happen in memory. The results must match what the database search gives today for the same column, text and sort.

Today `reload(selectCode)` calls `m_logic.list(searchField(), text, sort)` every time it runs. It runs on opening, and the find box's `textChanged`, the sort choice callback and `searchFieldChosen` all call it too. So each keystroke is a database query. After the query it fills `m_model` and selects the driver with the code it was given, or the first row.

I'll split this into two steps. `reload` will fetch every driver through `Drivers::all()` and hand them to an in-memory `records::DriverIndex` held in `m_index`, then call `showFound`. `showFound` will filter and sort from the index and refresh the grid with the same selection fallback. The keystroke, sort and search-column handlers will call `showFound` only. Opening the form and refreshing after a save or delete still go through `reload`. The header comments should say which method does what.

I'm building on the shared folded index rather than writing a driver-only filter. The account list already uses it, and it gives typed-on narrowing and lazily built sort orders for free. `sortDrivers` should share one sort-order routine with the index so the two orders cannot drift apart. That lets me drop QCollator from the driver code.

Edge cases:
- If `all()` fails, the error is reported and the grid keeps its old rows.
- An unknown search field falls back to the name, as `searchedText` does.
- An empty search text lists every driver.

The benchmark should measure index lookups instead of database queries. A test should pin down that `DriverIndex::list` returns the same drivers in the same order as `Drivers::list` for each field, text and sort. That includes folded letter forms and digits, and ties broken by code.